A test helper in the sfxtool namespace doesn't follow the project's formatting conventions. Two single-line for loops run past the column limit, and one trailing comment on the section-count call is misaligned with the comment on the line below it. The file should match what the project's formatter produces, so formatting checks pass and later diffs don't carry whitespace noise. Behavior must stay exactly the same.

The anonymous-namespace helpers build a fake program image byte by byte. Put32 writes a value little-endian, one byte per step, with its loop body on the same line as the for header. ProgramImage fills sixteen bytes at 0x400 with 0xA0 plus the index, also in one long line. Both lines exceed the column limit the formatter enforces. Separately, the comment after the Put16 call that writes 2 at offset 0x40 + 6 sits one space closer than the comment on the next Put16 call, so the two trailing comments don't line up the way the formatter aligns consecutive ones.

The fix is purely layout. I break each long loop so its single statement sits indented on the next line. I keep it without braces, because that is what the formatter emits and it keeps the change minimal. I pad the "sections" comment by one space so it aligns with "optional header size". No expressions, offsets or values change, so the generated image bytes stay identical. Nothing else needs updating. The existing tests that consume ProgramImage should keep passing unchanged, and the check that matters is that a formatter run on the file now reports no differences.